Ray effects with many segments, bolts and a wide glow can stall a frame. Each bolt is drawn as one tiny immediate-mode batch per segment for every line of the glow stack. Drawing should look the same but cost far less, and a script's extreme values should stay within a bounded per-frame cost.

Today render_ray builds each bolt with ray_bolt and then walks the segments. For each segment it goes through every line of the width/alpha stack, setting glLineWidth and glColor4f and opening and closing its own glBegin/glEnd around a single pair of vertices. The number of batches is therefore bolts × segments × lines, and each batch carries a state change. With the old limits of 1000 segments, 100 bolts and 64 lines, that product gets huge. I want to swap the loops so that each line k sets its width and color once and emits all of a bolt's segments inside a single GL_LINES batch. The width can't change between glBegin and glEnd anyway, so this is the natural grouping. With blending on, the stacked lines probably accumulate, so drawing order shouldn't change the picture. I need to confirm that against the blend function. A bolt with zero segments just becomes one empty glBegin/glEnd pair per line of the stack.

Batching alone doesn't bound the pixel cost of wide lines, so I'm also lowering the limits in the header to 256 segments, 32 bolts and 16 lines. The header comment should then justify the line cap by glow coverage rather than by GL's maximum width. The test comment about huge widths needs the same rewording. That test should keep pinning that ray_lineStack clamps to RAY_MAX_LINES, with w[0] equal to the cap and the last alpha still 1.0.